Hard sync on osc 2 sounds rough. Each restart is pushed onto the next sample, so the time between restarts wobbles by up to a sample. The restart step is also not band-limited, and a synced sweep buzzes with aliasing that is worst on high notes. I want osc 2 to restart at the exact moment osc 1 wraps, even when that falls between samples, with the restart's discontinuity smoothed like any other edge. The bank must still match a single oscillator up to float rounding, including after skipped samples. The plain shapes should also alias less.

Right now osc 1, under sync, writes a mask into `g.wrapped` for each sample where its phase crossed one. The two-step path ORs its two half-step wraps into that mask. When osc 2 runs through `runSpan`, it reads that mask and sets `t` to zero in the flagged lanes. So the restart always lands on the sample grid. The real wrap happens somewhere inside the sample, so the gap between restarts jitters. The jump back to zero also gets no residual, which makes it a naked step. Both problems come from the fact that osc 1 only tells osc 2 whether it wrapped, never where.

So osc 1 will record the phase it evaluated at each sample, in `evaluatedAt`, which replaces `wrapped`. From that phase and osc 1's step, osc 2's phase is simply osc 1's phase times the frequency ratio. The restart point, including its sub-sample position, follows from that. I considered keeping the mask and adding a fractional offset, but that needs osc 1's phase anyway. Deriving osc 2 from it directly also keeps the two locked with no drift. The synced evaluation runs lane by lane in scalar code. Each lane's restart falls at a different place, and the synced sample function is shared with `VoiceOscillator` so the two agree. `runGroup` sends the band-limited shapes there when sync is on. Noise and Sub don't depend on the phase and stay on the SIMD path, but their phases still get locked at the end of the chunk. That way a later change of shape starts in the right place.

The residuals also change, from the two-sample polynomials to a table whose reach covers several samples (reach times the step). Adding a long residual everywhere would be wasteful, because most samples of a low note are nowhere near a step or corner. So the register version computes the naive shape in every lane. It then tests which active lanes are near a break and adds the table correction only in those lanes, falling back to scalars when any are flagged. The two-step path evaluates at half samples, so it passes `h`, `invH` and half the reach.

For edge cases: the synced path follows the same anti-alias split as the plain one, doing two half-sample evaluations with smoothing above `antiAliasAbove`. Below that it advances the sub phase and takes one evaluation. `syncRatio` works from the limited frequencies, so clamping at the extremes can't unlock the pair. Locking uses the last sample's frequency and computes in double before taking the fraction. In `advance`, I drop the old count of samples since osc 1's last wrap. Osc 2's phase becomes osc 1's phase times `inc / osc1Inc`, which is the same rule the per-sample path uses and doesn't depend on whether a wrap happened.

Other parts have to change with this. The group struct swaps `wrapped` for `evaluatedAt`. The bank holds a pointer to the residual table, built on the message thread so the audio thread never builds it. The shapes header gains naive shapes and the near-break and correction helpers. `VoiceOscillator` gets a synced step taking osc 1's phase and increment. Its phase for the next sample comes from osc 1's next phase times the ratio.

Tests should compare the bank against per-voice `VoiceOscillator`s under sync. They should cover every band-limited shape, several ratios including non-integer ones, several unison counts, and frequencies on both sides of the anti-alias threshold. They should also check that skipping samples with `advance` and then resuming matches running those samples. Restart spacing should stay even for a fractional period, and aliasing on a high synced sweep should be clearly lower. Noise and Sub under sync should keep osc 2's phase locked for a later switch of shape. The unsynced output should still match the single oscillator too.